The flying-item animation, which carries a found item from the scene to the inventory panel, reaches straight into the flow, scene and render layers. It uses the screen manager, the game world, the camera and the scene loader, and it keeps its own copies of small helpers that neighbouring level-data files also duplicate. This coupling blocks the planned separation of level data from the game world. There is also a visible hitch: the update that finishes the last take-off pulse does not move the item, so it stalls for a frame before flying. Both problems should be fixed.

Today FlyAnimation includes flow/screen_manager.h, flow/well_known_assets.h, render/camera.h, render/scene_loader.h, scene/game_world.h and scene/sparkle_effect.h. It also defines two private helpers, SceneByHandle and Identity. EmitSparkles builds a SparkleEffect itself: it sets the animation, the blending, the life rate, the reversed size rate and a random size scale, then hands the effect to g_GameWorld. UpdateTargetTransform works out the whole screen-anchored placement inline. It casts a pick ray through Current, puts the model 9 units along it, builds a look-at matrix and inverts it, and clamps the scale by the bounding radius at time 0 against 0.9. It rescales so the projected radius equals kItemSize, multiplies by 1 + 0.25 * Pulse, and composes the Y, Z and X rotations. Draw takes its sprite renderer from g_ScreenManager.

The object-to-find entry carries near-identical copies of the same helpers (Identity, SceneByHandle, texture lookup, sound playing and angle wrapping), and the inventory carries its own sound playing and angle wrapping. Those files are being moved onto shared leveldata headers (screen_queries, panel_drawing, well_known_assets, world_services), and GameWorld is starting to register itself as g_WorldServices. This file should follow the same route. It will use IdentityMatrix and the shared SceneByHandle, call PlaceModelAtScreenPoint for the placement, and call GetScreenRenderer for the sprites. The sparkle goes through g_WorldServices->AddFlightSparkle, so this file no longer knows what a SparkleEffect is or which fields it needs.

I will pass the pulse growth, 1.0f + 0.25f * Pulse, into the helper as an explicit factor and leave a comment at the call, because the growth used to be obvious from the inline code. I still need to confirm that PlaceModelAtScreenPoint matches the old behaviour in several places. It should rotate in the same Y, Z, X order. It should apply the same 0.9 radius clamp and the same kItemSize screen scaling. It should return identity when the root is null, the pick ray fails or the inverse fails, because the old code returned kStatusOk with an identity matrix in all three cases. If its order or fallbacks differ, flights will look different. The sparkle parameters also have to live in AddFlightSparkle unchanged: an offset of 10 around Current, a size of 10, alpha blending turned off, a life rate of 1 to 1.25, the reversed size rate and a scale of 0.55 to 1.25.

The behaviour fix is in Update. The pulse branch decrements PulseCount when a pulse ends, but the movement code sits in an else, so the update that ends the last pulse moves nothing. I am replacing the else with a separate check, PulseCount < 1, so the same update falls through into advancing Progress. Updates that are still pulsing, with PulseCount at 1 or more afterwards, behave exactly as before. A flight created with no pulses moves from its first update, as it already did. The extra movement in that one update does change how the flight times out, but only by that one step.

Other code has to move with this. Whatever declared AddFlightSparkle, GetScreenRenderer and PlaceModelAtScreenPoint must exist and be linked. I still need to check whether g_FlyGlowAnimation and g_SparkleAnimation now come from the leveldata well_known_assets. Without a world, EmitSparkles now quietly does nothing, the same as the old null check on g_GameWorld.

Tests should pin down three things. First, the update that ends the final pulse advances Progress and Current, while earlier pulse updates do not. Second, UpdateTargetTransform leaves ModelMatrix at identity for a negative model handle. Third, Draw with a null device returns kStatusFail. A check that sparkles are skipped when g_WorldServices is null would also guard the new path.